When a message box or a fatal start-up error has several lines, the log writes its line breaks as escape codes. The lines then read poorly in one log entry, and the message is hard to follow. Each such message should appear in the log as one readable line. Its parts should stay clearly separated, and no text should be able to start a fake log line.

Today messageBox logs the caption and the raw text with Log::log at Critical. fdEngine::run does the same with error.what() when start-up fails. The log escapes anything outside printable ASCII as \xNN, so a dialog text like "Initialization error\n\nCan't open..." comes out cluttered with \x0A escapes. I want a small helper in the logged-text header, with char and char16_t overloads, that joins lines. It turns each run of CR/LF between two pieces of text into " / " and drops breaks at the start and end. Other control characters such as tab, \x01 or \x0B are left alone for the log's own escaping. This keeps a single escaping rule, and only line structure gets special handling.

Both call sites switch to the helper. The stderr copy in messageBox keeps the raw text. Tests should pin down mixed CRLF/CR/LF runs, leading and trailing breaks, input that is only breaks (giving an empty string), and untouched control characters. They should also check the exact log line a messageBox produces, including a forged-looking "0ms: fatal error" segment that ends up inside the same line, with its \x0B still escaped.